The JSON export of the results table only has the cells as the window shows them: length and area rounded to the display format. Anyone processing the JSON, or checking the geodesic figures against a reference, cannot get the full values back. Each group and total row should also carry its unrounded length and area as JSON numbers that read back exactly. Values JSON cannot represent should come out as null.

Right now ResultTableToJson writes, for each row, its type, category and cells, and for group rows also the group. The cells are strings formatted through FormatPicture with the length and area formats, so digits are lost. The row info built in BuildResultTable holds only the kind, group index and sort. The raw line.Length and line.Area, and the summed length and area for totals, are dropped there. So the row info needs length and area fields, filled for both group and total rows. The JSON writer then appends them after the cells. I don't want to parse the cells back, because they are already rounded. A fixed printf precision would either lose digits or print noise. std::to_chars gives the shortest text that reads back as the same double. NaN and infinity are not valid JSON, so they become null.

The test should pin down exact output: 0.1 stays 0.1, -1e300 prints as -1e+300, 1e-7 as 1e-07, and NaN becomes null. The quoted escaping of cells must still hold. The CLI JSON expectations need the new fields, and a degree-project check can use them to compare full-precision geodesic figures.